Several interview screens exist but cannot be opened, because the screen registry never learns their class names. Today only TQFTB_01, 02, 03, 27, 38 and 51 are registered. Screens 09, 11, 12, 14, 15, 35 and 49 should also resolve by class name, so that interviews which refer to them can be built instead of failing at lookup.

RegisterScreens walks a fixed table of name–factory pairs and hands each one to registry.Register. That table decides which screens can be created by name, and right now it holds only TQFTB_01, 02, 03, 27, 38 and 51. Screens 09, 11, 12, 14, 15, 35 and 49 have their own headers, but nothing registers them, so a lookup by name for any of them probably fails. The fix is to include those headers and add a Make<T> entry for each to the same table. I'm sticking with the existing array-plus-loop pattern instead of separate Register calls, so there stays one place to list screens. Order inside the array probably doesn't matter, since each entry is registered independently. Still, I'll check that the registry doesn't reject or overwrite duplicate names, and that every key string exactly matches its class name, because a typo would quietly leave a screen unreachable.

Each new class has to be default-constructible in whatever way Make requires, so I need to confirm the new headers declare compatible types. A test should build a fresh registry, run RegisterScreens, and check that each of the seven new names resolves to a factory producing the right type, and that the six existing names still work.